On the wallpaper page, and on the dock pages, pressing Tab sometimes lands focus on the page's scroll area or a bare container. The user sees nothing highlighted and has to press Tab again. Every Tab stop should be a visible, usable control, so keyboard users can move through the page.

Right now WallpaperView builds a plain QScrollArea, makes it widget-resizable and removes its frame. CategoryDetailView does the same thing by hand. A stock QScrollArea accepts focus, so Tab stops on the scroll area itself and nothing visible shows that focus moved. I don't want to patch the focus policy in each view, because every page would copy the same fix and it would drift. So I'm adding a shared PageScrollArea in gui/kit. It carries the resizable, frameless setup plus the focus behaviour, and WallpaperView and CategoryDetailView both construct it instead. CategoryDetailView keeps its own ScrollBarAlwaysOn policy on top.

The test should open each of the dock, dockapps and wallpaper pages. For dockapps it first waits for loading to finish. Then it starts from the profile menu and keeps pressing Tab until focus comes back to a widget it already visited. At every stop it checks that focus is on an on-screen button, line edit, combo box, slider or item view, and never a container. It should also confirm there are more than two stops. Other pages that use a raw QScrollArea probably need the same swap, but I still have to check them.